The time shown on the LCD display leaves stale digits behind when it gets shorter. After a track change, "00:00" drawn over "100:00" leaves the old trailing digit visible. A long time can also spill into the title area. The time field should always look like a clean redraw of the current time, and it should never reach into the title.

In Timer1Timer, when the display is stale or the shown second has changed, I measure the new time string with horizontalAdvance. Then I fill only that width with kBrushColour, draw the text into the same rectangle, and add it to the changed region. So the area cleared depends on how wide the new text is. When a narrower string follows a wider one, whatever lay past the new width stays on the bitmap. Nothing stops a wide string from running past kTitleLeft either.

Tracking the previous width and clearing the larger of the two would fix the leftover digits. It would still let a long time overlap the title. Instead I treat the whole strip from 0 to kTitleLeft, kLcdHeight tall, as the time's field. Each time I fill it, clip the painter to it, draw into it, and mark it changed. This costs a slightly larger repaint rectangle each second, which is fine.

The test should use a device whose reported position runs 100 minutes ahead, so the display shows a three-digit-minute time. After a stop, "00:00" should end at least one digit earlier than the long time did, and the long time should stay left of the field's edge. The field should then match a fresh display showing "00:00" exactly.